A cashier needs to reprint the receipt for a sale that is already done, for example when the customer asks for another copy. A reprinted receipt must be visibly marked as a duplicate so that it cannot pass for the original ticket.

Today generer_ticket takes only a sale_id, loads the sale through sales::detail_vente, and always prints the same header: shop address, phone, separator, ticket number and date. A reprint therefore looks exactly like the first print. I add a boolean duplicata parameter. When it is set, a bold, centred "DUPLICATA" line goes after the shop contact lines and before the separator, so it sits in the header where it is easy to see. Every existing caller of generer_ticket has to be updated to pass the new argument. The other option is a separate reprint function, but that would copy the whole layout for one extra line.

To reprint the most recent sale without knowing its id, I add sales::derniere_vente, which returns MAX(id) from sales as an optional. The caller has to handle the empty case when no sale exists yet. Tests should check that the marker appears only when duplicata is true, and that an unknown id still throws "Vente introuvable."